A book whose lines are short but never separated by a blank line gets joined into one huge paragraph. The view lays out each paragraph whole, so such a book takes minutes to show. Paragraphs should stay bounded in length, like overlong single lines already are.

Today BreakOverlongLines cuts any line longer than LongestTxtLine (20000 characters) into pieces of at most that length. Each piece ends at its last blank when that blank lies in the piece's second half. The limit is a file-local constant, so it only protects against one giant line. The passes that join lines into paragraphs have no such bound, so many short lines can still grow into one paragraph that the view chokes on. I want the joining to stop taking further lines once a paragraph reaches the same length. That bounds a paragraph at about twice the limit, since the last line taken can itself be up to the limit.

Rather than defining a second constant, I move LongestTxtLine into the shared header next to TxtEngineKind, so every engine's passes use one value. I also trim the comment here so it refers to that constant. The joining code probably trims many lines, so I add a QStringView overload of TrimBlanks that trims without copying. The QString overload keeps returning the same string when nothing is trimmed. A test should feed many short lines with no blank lines and check that no paragraph exceeds twice the limit. It should also check that overlong single lines still break at the same points as before.